The date on a letter or customer printout currently comes out as a terse numeric short date, such as "09.12.26" in German or "10/12/2026" in English. A letter should instead carry the date written out in the program's language, without the weekday, whatever the machine's locale. For example, German should read "10. Dezember 2026" and English "10 December 2026".

Today the customer form and its tests build the date with sprachLocale(...).toString(date, QLocale::ShortFormat). That gives numeric dates that look wrong on a letter. The search printout has no date at all. I want a single helper beside sprachLocale in this header, so the customer form, the result printout and the CLI's PDF all format the date the same way. I will not hard-code a pattern per language. A fixed pattern would lose Russian and Polish genitive month names and the Chinese "年月日" order. Instead I take the locale's LongFormat and strip the weekday with a regular expression. The weekday can lead, as in "dddd, d. MMMM yyyy", or trail, as in "yyyy年M月d日dddd", so the expression has to take the joining comma or whitespace with it.

A test should check exact strings for De, En, Fr, Pl and Cn. Russian probably ends in "г.", so it only needs a prefix check. For every entry in sprachTabelle, the result should contain the year and no weekday name. I still need to look at the customer form's date field, which will likely call the helper too.